The left-edge sort of group members carries all of its ordering logic as local lambdas and inline blocks inside one function. The key lookup, the swap, the short-range neighbour-swap pass and the partition step are all woven into the stack loop, so none of them can be read or checked on its own. I want the sort restructured so these steps are separate, named pieces operating on one shared view of the members and components. The sort loop should read as just the range bookkeeping. The result must come out exactly the same for every input.

Today sortByLeftEdge in this file does an explicit-stack quicksort over a span of member indices, keyed by the xMin of each member's component. The key and the swap are lambdas capturing the span and the component vector by reference. Ranges with fewer than 9 elements get repeated neighbour-swap passes until one pass swaps nothing. Larger ranges are split around the key of the middle element with the classic two-index Hoare scan, and then [lo, j] and [i, hi] are pushed onto the stack. All of it sits in one loop body, which makes the partition hard to reason about separately.

I'll pull the shared state into a small struct in the anonymous namespace. It holds the span and a const reference to the components and exposes key, swapAt, neighbourSwapSort and partition as const members. Those members can be const because the span's elements stay mutable through a const span. Partition returns the pair (i, j) where the scans stopped, and the caller keeps the stack handling. I prefer this to turning each lambda into a free function, because those would all need the same two parameters threaded through. It also beats leaving the lambdas and only naming the blocks, since the helpers need key and swap in scope either way. The struct is built once per call as a const local. It lives only for the duration of sortByLeftEdge, so holding references is fine.

Behaviour must stay identical, and that includes the exact order of swaps. With duplicate xMin values the result depends on the exact swap sequence, so I'll keep the comparisons strict in the scans: less than the pivot for i, greater for j, and i <= j for the swap. The pivot is still read before any swap, the threshold test stays hi - lo + 1 < 9, and the push order stays lo..j then i..hi. For an empty span the initial range is (0, -1), which has fewer than 9 elements, so neighbourSwapSort runs with lo = 0 and hi = -1 and its inner loop never executes. That stays safe.

Nothing outside this function needs to change: the signature of sortByLeftEdge is unchanged, and the new type is internal to the file. Callers such as cutGroupIntoElements should therefore be unaffected. I'd still confirm nothing else in the file already uses the name LeftEdgeOrder.

A test should pin the exact output permutation, not only sortedness, for several inputs. I'd cover an empty span, a single member, fewer than 9 members, exactly 9, a long range with many equal xMin values, and inputs that are already sorted and reverse-sorted. The expected permutations should be computed from the current implementation so that any reordering of tied members shows up.